When a project's connection is closed for idleness, the scheduler reopens it on the next tick so decay and other jobs keep running. If that project's database directory has been deleted in the meantime, the reopen recreates it, and a removed project comes back. The scheduler should skip and forget projects whose database is gone, while still maintaining idle projects that exist.

Today Scheduler::projects() walks known_projects_ in hash order, skips the default project, and for each project that is no longer initialized it calls init_database(p). If that throws, it logs a warning and skips the project. That is what keeps an idle-closed project decaying. It also means a project whose directory was removed gets its database created again, because the scheduler remembers every project opened since start-up. My fix is to check, before reopening, whether projects_dir()/hash/korvane.db still exists. If it doesn't, I erase the hash from known_projects_ so later ticks don't try again, and continue. The alternative of letting init_database fail and warn doesn't work, because init probably creates the file rather than failing. I use the error_code overload of exists so a filesystem error counts as "gone" and nothing throws. Erasing while iterating means switching to an explicit iterator loop and advancing it on every path. I also copy the hash before the erase, since the reference would dangle after it.

The test extends IdleProjectStillDecays with a third project. With both connections idle, close_idle() now returns 2. After removing that project's directory, I tick and check that the surviving idle project still decays 3 rows, that the removed directory does not exist afterward, and that the lock is released.